The UID record and the IMAP record each build and check the same file framing on their own: a magic line, an account line, one entry per line, and a closing "end <count> <hash>" line. The two copies have already drifted in small ways, such as how the last line is compared. I want the framing written and checked in one place that both records use, with behaviour unchanged, so that a later fix to the format cannot reach only one of them.

Right now `UidRecord::Serialize` and `ImapRecord::Serialize` each join the magic and account lines and append the end line from `Hex64(RecordHash(text))`. Each `Verify` repeats the same code: the text must end in a newline, find the start of the last line, walk the body line by line, check line 1 against `kMagicLine` and line 2 against `account_`, then compare the end line. The UID version compares the last line without its newline and the IMAP version compares it with the newline. Both are equivalent because the trailing newline is checked first, but that difference is the drift I want to remove. I'll add a head builder, an end appender, a function that checks the head and returns the entry lines as views, and an end-line check. These go next to `RecordHash` and `Hex64` and are declared in that header, which now needs `<vector>`. Each record keeps its own entry parsing: UID validity and duplicate checks, and the IMAP validity/next line plus its uid, size and message-id fields.

The end check doesn't test for a trailing newline itself. It relies on being called only on text the line splitter has already accepted, so I'll say so in its comment. The splitter accepts a head with no entries. The IMAP record needs its validity line, so it must reject an empty list itself, as the old `line < 3` check did. Tests should round-trip both records. They should also reject a wrong magic or account, a missing final newline, an altered hash or count, and an IMAP record that has no validity line.